The series benchmark times each path exactly once, so a single noisy run can skew the speed-up column. It also cannot show the two-thread option that the series engine now supports. Its labels "fastest" and "fastest, 8 terms/sweep" do not say which engine is really being measured. I want each timing to be the best of a few runs, each starting from the same initial state. I want two-thread rows for both the portable kernel and the AVX-512 IFMA kernel, with the engine named in the row. Slow baselines should not be repeated.

Right now time_series sets up a CalcState, fills a SeriesControl from the Path, calls path.series once and stops the clock. The Timing it returns holds that single duration, the final next_n and a copy of the sum words. With a single sample per row, a scheduler hiccup or a cold cache decides the number. The engine now takes a thread count in SeriesControl, and the tests already run the portable and fastest engines on one thread and on two. The benchmark has no way to ask for two threads, so I am adding a threads field to Path and copying it into control.threads.

To repeat a run I have to undo what the series does to the state. Calling the setup again each round would work. But it would either put allocation inside the loop or need a release and re-init every time, and that setup is tied to time_series as it stands. It is simpler to snapshot state.sum and state.term as vectors before the first run. Before each round I copy them back and reset next_n and first_nonzero to 1. That assumes those four fields are all the series mutates. It is probably true, but I should check CalcState for any other progress fields, such as checkpoint bookkeeping, before I trust it. The reported time is the minimum over three rounds. The Timing still records next_n and the sum from the last round, so the state check against literal stays meaningful as long as each round is deterministic.

The literal path is far too slow to run three times at 300000 digits, so the loop stops after one round when path.series is run_series_literal. The literal baseline therefore still comes from one run, and its Path gets threads 1.

For the row list, I keep the two portable single-thread rows and add "portable, 2 threads". I drop the two "fastest" rows in favour of "AVX-512 IFMA" and "AVX-512 IFMA, 2 threads", since portable_engine_only false means that engine where it is available. I need to check how the benchmark behaves when IFMA is absent, so that the label does not claim something false. Correctness of two threads itself is pinned down by the parameterized tests. What I want to check here is that every row's state still matches the literal state after repeated rounds, which shows the reset is complete.